Parallel work is sized by the machine's core count even when a thread cap has been set for the process. Under a cap, more chunks are kept in flight than the allowed threads can use, so memory grows for no gain. The sizing should follow the threads actually allowed.

Today the pipeline and the writer include tbb/info.h, probably to size their work from tbb::info::default_concurrency(). That value reflects the cores, not the limit that apply_thread_cap() installs through a tbb::global_control. With a low cap the pipeline still keeps a core-count-based number of chunks in flight, so memory no longer tracks the threads in use. I want one place in the thread-cap unit that answers how many threads oneTBB may run at once. It takes the smaller of default_concurrency, clamped to at least 1, and global_control::active_value(max_allowed_parallelism). Taking the minimum covers both cases: with no cap set, active_value probably reports the default or more; with a cap above the core count, the cores still bound it. The result is clamped to 1 again.

The pipeline then bounds its tokens at four per allowed thread, and the writer drops its tbb/info.h include. The caveat is ordering. The function only sees the cap once apply_thread_cap() has run, and it does not call that itself. Call sites need a look to make sure the cap is applied first. A test should pin down three things: with a cap of 2 the result is at most 2, without a cap it equals the default concurrency, and it is never below 1.